After switching the program's language, parts of the main window still show the old language. An output box or CSV setting box that holds nothing but a placeholder token keeps that token in the previous language, for example "<beibehalten>" after switching to English. The file type column of the input list keeps its old type names, and the file count text is not redone. Everything the program itself shows should follow the new language. Text the user actually typed must stay as it is.

Today SetMainWindowTexts walks the six combo boxes (out_ordner, out_name, out_format and the three CSV boxes). If a box's text matches a list entry after SwapTokens, it selects that entry. Otherwise it puts the same text back, on the grounds that the run and the path display accept both forms. That keeps user edits safe. But a box still holding only the default token, such as "<beibehalten>", never turns into "<keep>". I can't run SwapTokens on the whole text in that branch, because it would also rewrite tokens inside longer text the user composed. So I want a narrower helper, SwapWholeToken. It looks through kListTokens for a text that equals exactly one token of the other language, and returns every other text unchanged. The existing round-trip test, which expects "<beibehalten>" to survive, should now expect "<keep>" for out_name.

A language switch should also redo the file count text, so SetMainWindowTexts calls WriteFileCount at its end. sprachealles calls the new RewriteFileTypeNames, which rebuilds the type column of each list row that has a path column from its path. That only gives the new language if the type-name language has been set first through SetFileTypeNameLanguage. Where that call happens still needs a look, probably in the language setup before this point. A test should check that a typed text containing a token inside it survives the switch unchanged.